The adapter clock's wrap length exists under several aliases and is currently set to 0x3FC000 ms, which disagrees with the full 2^22 ms round that the curves and the text and log exports have always used. I want one 2^22 ms round used everywhere, with the curve benchmark building its frames on that same clock.

The benchmark's frameAt turns a frame number into microseconds. It then splits the milliseconds into a wrap count (f.wraps) and a time inside the round, using kTimeStampWrapMs. That constant is only an alias for kAdapterClockRoundMs, and the same holds for kAdapterWrapMs in the log-time header. I am removing both aliases so there is a single name. kAdapterClockRoundMs becomes 1 << 22 instead of 0x3FC000, matching what the exports always counted. So the benchmark must use kAdapterClockRoundMs directly and include capture/AdapterClock.h itself. It should not rely on getting it through another header.

The emulated adapter still restarts at 0x3FC000, because a high byte of 0xFF would read as an empty record. That means the static_assert tying kClockWrapMs to the round no longer holds, and I drop it. A comment on kClockWrapMs will explain why it differs from the round. With the full round, inRound goes up to 4,194,303 ms, so minutes reach 69 and the split still fits the time fields. A test should check that a frame built by frameAt gives back the same milliseconds through FrameTimeMs, across a wrap boundary.